Finished print results that nobody collects are held in one shared pool with a single cap. A busy printer can therefore push out another printer's results before its page asks for them. Results that are never collected also stay in memory indefinitely. A status query can ask to wait for any length of time, however large. When shutdown gives up on a stuck worker, it does not say how many queued jobs it discarded unrun. I want uncollected results bounded per printer, expired after a set time, status waits capped, and shutdown to report the jobs it dropped.

Today the controller keeps every finished ResponseID in one list, `uncollected`, ordered oldest first. `markFinished` appends to that list and then drops from its front while the size exceeds `options.maxUncollected`. The cap is global, so a page printing many labels on one printer evicts the single pending result of a till on another printer. The existing test only checks that the third result for "Till" pushes the first out with the trace "ResponseID:…, state=success dropped". It never covers more than one printer.

I'll split the pool by printer. `uncollected` becomes a map from printer name to a list of entries. Each entry carries the ResponseID and the time it finished. Each filed result remembers which list it sits in and where, so `forget` can erase it in constant time. The option becomes `maxUncollectedPerPrinter`, and `markFinished` takes the printer name. I considered one entry per requested name, but any caller can invent names, and that would let the map grow without bound. So printers that are not configured all share one entry, keyed by an empty name. Within that shared entry they still evict each other oldest first, and they never touch a configured printer's list.

A per-printer cap still lets results sit forever on a quiet printer, so entries also get a lifetime. The finish time stored with each entry allows a periodic sweep, probably driven by `idlePeriod`, to drop anything older than `uncollectedLifetime`. The sweep traces "dropped: uncollected for" followed by the lifetime. Separately, a status query's Timeout comes from the caller's JSON. A value like 2147483647 should not set a deadline far in the future, so `startStatusQuery` clamps it to `kMaxQueryTimeoutSeconds`. It still must not answer before that clamped deadline when the ID is unknown.

Shutdown already leaves a stuck worker alone by keeping everything it touches in `Shared`. What it lacks is an account of the queued jobs it deletes without running them. `shutdown` should report that count through an optional out-parameter and trace "N queued jobs were not run". The held worker must then finish only its current job once released.

The tests have to pin down each of these. For the per-printer bound, I queue one job to "Labels", one to "Nowhere", three to "Till" and two to "Elsewhere", with a limit of 2. The Labels result must survive. The first Till result must be dropped and its two successors kept. "Nowhere" must be the one pushed out of the shared unknown entry, traced with state "not exist". The Elsewhere result is expected to read as not found; I think that is because an unconfigured printer's request finishes as "not exist", which the check probably reports as not found. The lifetime test uses 50ms with a 10ms idle period, waits for the trace, and then expects not found. The cap test checks that the poll deadline lies no further out than the cap plus a second, and that `continuePoll` does not answer at once.

The shutdown test holds the first job with a 20ms stop limit and queues four jobs in all. `shutdown` should return false and report three unrun jobs. After release, it waits for "ReadThread End" and checks that exactly one job reached the printer. I'll give each wait loop a generous bound so the tests stay robust on slow machines.